During a backup the process keeps a lot of memory it no longer needs. Each SQLite connection in each store's pool holds a page cache of SQLite's default size, megabytes that are rarely read again. Memory use should stay modest while reads stay about as fast.

Today configure() turns on foreign keys, sets synchronous=NORMAL and switches off memory mapping with mmap_size=0, so reads go through SQLite's page cache. Mapping was dropped because mapped pages stayed resident and the process grew with the store. The page cache is left at SQLite's default of 2 MB, and every connection in every store's pool gets its own. A backup that opens several connections therefore pins megabytes of pages it seldom revisits. A connection that drops a page can read it back from the system's file cache cheaply, so a big per-connection cache gains little. I'll add cache_size=-1024 to the same PRAGMA string. The negative value means kibibytes, so each connection is capped at about 1 MB no matter what the page size is. That is better than a page count, which would scale with page size.

This sits with the allocator work going in at the same time: arena capping at start-up and giving freed memory back when a worker goes idle. Those two cover heap memory, and this covers SQLite's own caches. A test should open a connection after configure() and check that PRAGMA cache_size reads back -1024, that mmap_size is still 0, and that foreign_keys is still on. The comment needs to explain the 1 MB choice.